The helper that creates temporary test folders can return a folder that already holds files from an earlier run. Under Wine, a later run can get the same process id, so the name repeats and stale content leaks into new tests. Each call should yield a fresh, empty folder.

Right now NewTempFolder builds a name from the temp path, "vantri_trees_", the process id, and a static counter that starts at zero for each run. It calls CreateDirectoryA and ignores the result, then returns the path. Under Wine a later run can reuse the process id, and the temp folder still holds what earlier runs left behind. So the first folder of a new run can land on an existing one with old trees inside it, and the tests then read stale files.

I want to keep the naming scheme and advance the counter until CreateDirectoryA succeeds. I will loop only while the call fails with ERROR_ALREADY_EXISTS. Any other failure should end the loop so it does not spin forever, and the path comes back as before. This is easier than cleaning out old folders, and it avoids deleting anything another run may still be using. A test should take a folder that is already there under the next expected name and check that the returned path is different and empty.